The expert-filter classes (the line providers, the scope provider, the filter and the property bags) each hand-write their own QueryInterface and are invisible to the runtime's class registry, so nothing can look up their class names or the interfaces they implement. The file line provider also reads and decodes template files with its own private logic instead of the loader that other text files use. All of these classes should be registered like any other runtime class, with their interfaces, and template files should be read the same way as other text files.

Right now TTextLineProvider derives from detail::TInterfacedImpl<ILineProvider> and answers QueryInterface by hand through Answer<ILineProvider, IInterface>. TScopeLineProvider and TExpertFilter do the same in the filter code, and TExpertFilter lists IPropertyValues in its Answer call. The registry has no StaticClass for any of them. TFileLineProvider is a TTextLineProvider built from DecodeText(ReadFileBytes(fileName)): an ifstream slurp that throws EFOpenError with strerror(errno), and a BOM sniffer that handles UTF-8, UTF-16 LE and UTF-16 BE itself.

I want each class to derive from TInterfacedObject plus its interfaces, carry FW_CLASS, and define StaticClass with TClassBuilder under the unit name "ExpertFilter". Each should declare its interfaces through Implements, so QueryInterface answers come from the class record and are no longer repeated in hand-written Answer lists. TExpertFilter must still declare IPropertyValues alongside IExpertFilter. Otherwise callers that now ask it for the property bag would stop getting one. TResourceProvider is registered with TTextLineProvider as its parent and inherits ILineProvider from it. TTextLineProvider gets a default for its text argument, probably so it can be built without arguments.

For files, TStringList::LoadFromFile already decodes by byte-order mark, so I am dropping the private reader and DecodeText. That means TFileLineProvider stops inheriting from TTextLineProvider. It keeps a TStringList and a line counter, implementing HasMore, NextLine, LineNumber, ReStart (still nothing), Cleanup (nothing) and IsOutputOn (true) itself. I still need to check several things. First, that LoadFromFile raises EFOpenError for an unreadable file, since the header promises that. Second, that it splits at CR LF, LF and CR without an extra line after a final break, the way TTextLineProvider does. Third, whether an empty file gives zero lines. DecodeText leaves the header, so any other callers of it need a look.

Tests should pin down several behaviours. A template file with a UTF-8 BOM, with UTF-16 LE and BE BOMs, and with no BOM should all produce the same lines and line numbers. NextLine past the end should return an empty string. A missing file should raise EFOpenError. QueryInterface through the registered classes should still answer ILineProvider and IInterface for each provider, IIterationCounter for the scope provider, and IPropertyValues for the filter. The class names and the "ExpertFilter" unit should be reported as registered.